The physics emission model accepts only tungsten, molybdenum and rhodium targets, so `--target Ag` or `--target Au` is refused with "not one of W | Mo | Rh". Silver and gold anodes are in real use, for example in mammography tubes, and users want to compute their spectra. Both should be valid physics-model targets over 20 to 50 kV, accepted in lower case too. They should be named in `--list-models`, in the JSON inputs and in the text header. A `--kv` outside that range should be refused with the range and the target named. Models that cannot handle them should point users to the physics model.

Today the command-line `--target` option reads only W, Mo and Rh for the physics model, and the refusal text says exactly that. The existing test sends Cu with `--kv 30` and expects `"Cu" is not one of W | Mo | Rh`. Once silver and gold become targets, that enumeration grows to `W | Mo | Rh | Ag | Au`. The expected string in that test has to change with it, or it fails on the first run.

The real work sits below the command line. Each target needs its own edges and line energies, attenuation, electron-impact ionisation parameters and an electron penetration table. Silver and gold have no PENELOPE penetration table of their own. I could generate new tables, but the code already handles rhodium by borrowing molybdenum's table scaled to rhodium's own CSDA range. I'll do the same here: silver borrows molybdenum's table and gold borrows tungsten's. This holds up because the measured backscatter of each target stays within 10 % of the borrowed element's over 20 to 50 keV. The emission model then takes 20 to 50 kV as the range for both. Gold's K edge is at 80.7 keV, so at these voltages gold gives only L lines, and that is physically right.

At the command-line level the behaviour follows from how Mo and Rh already work, but I want the tests to pin it down, since that is what users see. At 30 kV through 1 mm beryllium, `--al-eq 0` and 0.05 mm of the delivered Ag filter, each target should run with status 0. The JSON should report `inputs.target` as the symbol and `model_voltage_range_kV` as [20, 50]. The extended HVL1 should fall between 0.4 and 0.6 mm Al, which matches the half-value layers of W/Ag mammography beams. That band is loose enough to survive small tuning of the physics, yet it catches a wrong target or a broken filter path.

The range edges need checks just outside them, at 19.5 and 50.5 kV. Each should exit with status 2 and empty stdout. The message should read "option --kv: <kv> kV is outside the physics model's range of 20 to 50 kV for <target>", with the voltage exactly as the user typed it. The default model must refuse Ag and Au too, and its error should contain "the physics model also Ag" or "…Au", so the user knows where to go. I still need to check that this hint is built from the same list of physics targets rather than a fixed string, or it will leave the new ones out.

Lower case must parse as well. `--target au` with `--header` at 40 kV should print the header line "# tube: Au target", which confirms that the symbol is normalised before it is displayed.

Finally, `--list-models` should gain the rows "physics   Ag      20 to 50 kV     absolute" and the matching Au row, kept in the fixed-width layout. No other model should claim gold, so the test also checks that "birch     Au" does not appear, just as the existing test checks for "tucker    Mo". The JSON form of the listing probably needs the new targets too, and I'll confirm that when I extend it.